The free-places window only finds places that are free for the whole period between its two dates. Guests often want a few nights sometime within a wider span, for example three nights somewhere in the next two weeks. Today staff have to try start dates one by one to find a gap. The window should be able to take a number of nights and list every place, still narrowed by type and least area, that has that many nights free in a row anywhere inside the period. For each place it should show the earliest possible first day and how many first days would work. Booking such a place should cover its earliest run rather than the whole period.

Right now `TFormVapaat::Search` builds a filter from the two date pickers, the type combo and the area edit, and passes it to `FreePlaces`. The result is the set of places free over the whole span. The header labels are set once in the constructor: number, name, type, area, and price. `BookSelected` passes `First()` and `Last()` to `BookPlace`, and the main form's `OpenBooking` does the same when it starts a booking on a lit place. So the period is always the stay itself, and there is nowhere to say "N nights somewhere in here".

I'll add a nights spin box under the type row, with a range of 0 to 366. Zero shows the special text "koko aika" and keeps the present meaning, so existing behaviour is unchanged when the box is left alone. `Open` resets it to 0 while `filling_` is set, and its `valueChanged` signal goes through the same `changed` lambda as the other inputs. The list and the button row each move down a grid row.

When the nights value is above zero I'll call `FreeRuns` from the occupancy queries with the nights and the filter's first and last days. I key its results by place. Then I keep only the places from `MatchingPlaces` that have a run, so the type and area narrowing still applies. I considered adding a nights field to the filter and having `FreePlaces` handle it, but that would give one query two meanings. Keeping the run search separate and intersecting it with the type and area match is clearer. I'll skip the match query entirely when there are no runs. The price column doesn't fit this mode, because the price for the whole window says nothing about a shorter stay. In its place go "Aikaisin alku", the earliest first day, and "Alkupäiviä", the number of first days that work. Since the columns now depend on the mode, the headers have to be set in `Search` after clearing the list, not in the constructor. Column 4 keeps its right alignment, and column 5 gets right alignment too when nights are used.

Booking needs to know the run, so I'll keep `earliest_`, a map from place to its earliest first day, and fill it while building the rows. `StayOf(placeId)` returns that day and that day plus the nights when nights are set and the place has an entry. Otherwise it falls back to `First()` and `Last()`. This end date matches how `Open` sets the end to the day after the start, which suggests the end is the leaving day. `BookSelected` and the main form's `OpenBooking` both go through `StayOf`, so a double click, the button and a click on the lit map all book the same days. `hideEvent` clears `earliest_` along with `lit_`, and `Search` clears it at the start of each pass.

As for edge cases, a nights value longer than the window should probably just return no runs, but I'll check what `FreeRuns` does with that. An empty result leaves the list empty with the count label updated as before. A place missing from `earliest_` falls back to the period rather than booking a nonsense range.

Tests should check a few things. With nights at 0, the list and the booked dates are exactly as they are now. With N nights, a place that has an N-night gap inside the window appears with the right earliest day and start count. A place without such a gap, or of the wrong type or area, is left out. `StayOf` returns the earliest day through that day plus N. After the window is hidden, `StayOf` returns the period again.